Each external-tool checker (depcruise, knip, jscpd, type-coverage, tsc) still returns its own checker-specific output type and uses checker-local helpers to find binaries. The rest of the pipeline now works with a single shared stage output and the shared tool utilities. Checkers should report their violations and notices in that common form, so the results flow through unchanged and the behaviour stays the same.

Right now depcruise_detect and depcruise_report call an unqualified local_tool to find the repo-local depcruise binary. depcruise_run builds a CheckerOutput, puts a report error into out.notes, and stores the parsed violations in out.findings. The same pattern runs through knip, jscpd, type-coverage and tsc. Some of those checkers also call unqualified run_tool, tool_failure_note and tool_output_head, which work with a ToolRun struct. The shared types now have a home: finding::StageOutput with violations and notices, and util::local_tool and the util tool-running helpers. So I am moving every checker over to them instead of keeping CheckerOutput as a parallel type. An adapter between the two types would only hide the duplication.

For depcruise the change is mechanical. The two local_tool call sites become util::local_tool. depcruise_run returns finding::StageOutput, report errors go to notices, and parsed findings go to violations. Control flow and message text stay the same: "no local depcruise binary" and "no depcruise rules file" are unchanged. The checker registry or dispatcher probably still needs its signature updated to the new return type. Tests should confirm that a missing binary or rules file still produces a single notice and no violations. A good report should still produce violations.